A list's rows have their objects announced to storage as expected reads only once, for the list's whole lifetime. Once the storage forgets what the call read, because a call begins or ends or an object is deleted, later calls that walk the same list fetch each row's object in its own request instead of one batched request. A list should be able to announce its rows again after its earlier announcement has been forgotten.

Today `EmbeddedRecList::RecordAt` guards the batch announcement with a one-shot `expected_` flag. The first time a row is fetched from a list of more than one row, on storage that keeps call reads, it collects the objects of all rows and hands them over to be read together. After that the flag stays true. But `Storage::ForgetCallReads` clears `callReads_.expected`, so once one call ends the next call gets no announcement, and each row costs a separate request to the server.

A flag the storage would have to reset on every list is awkward, because storage does not know its lists. I will have storage bump a counter whenever it forgets call reads and expose it as `CallReadsEpoch`. The list keeps the epoch it last announced in. It announces again whenever that value differs from the current one. The counter starts at 1 while the list's field starts at 0, so a fresh list still announces on first use. A test should walk a list in two successive calls, or across an object deletion, and check that the second walk also reads in one request per table.